When the program starts, it tidies the journal folder and deletes every journal last written more than 30 days ago, finished or not. So an unfinished journal from a crashed or interrupted run that nobody has looked at for a month disappears without ever being offered for recovery, and its readings are lost. An old unfinished journal should be offered to the person at least once. Only after that, or once it is finished, may a later start remove it.

Right now `tidyJournalFolder` removes any journal whose last modification is older than `kKeepDays`, as long as no other running program holds it. It does not check whether the journal was finished. At start the tidy runs before `unfinishedJournals`, so an old unfinished journal is deleted before the offer is built. Only after that does the size limit drop the oldest finished journals down to `keepBytes`. The existing test pins this: the 40-day-old unfinished level1 journal appears in the removed list and never reaches the offered list.

The removal needs a fact the folder does not record today: whether the person has already seen that journal. I'll add a small list file in the folder that records the file names of the journals just offered. A new `markOffered` writes it with QSaveFile so it is replaced in one step. The age rule then removes a journal only if it is finished or its name is on that list. `offerRecovered` calls `markOffered` right after `unfinishedJournals`, so the list always holds the most recent offer. The other option, keeping old unfinished journals forever, would make the folder grow without bound. If the list cannot be written, old unfinished journals simply stay, which is the cautious failure. The size rule is unchanged and still drops only finished journals.

The test should check the whole cycle. On the first tidy, only the journal removed for size is gone. Three journals are offered, and the old one sorts between the not-a-journal file and rotary2. After marking them offered, a second tidy with the full byte budget removes exactly the old level1 journal. The header comment on the keep rules also needs updating to describe this.